The same Dijkstra "shortest edge path between two points, then turn it into a seam pattern" logic exists twice. One copy is in the real-mesh unwrap test. A second copy is in the benchmark's code for opening closed meshes. The two copies differ in small ways, for example how they build the pattern string and whether they stop early, and they will drift further apart. I want one shared implementation that both the test and the benchmark use, so that a fix to the cutting logic reaches both places.

When the benchmark's meshes folder is missing, its rows should be skipped with a visible note instead of silently.

Right now the test file has an anonymous-namespace `shortestPath`. It builds an adjacency list from every primitive's consecutive vertex pairs and runs a priority-queue Dijkstra weighted by edge length. It then walks `from` back from `b` to produce a point list. The test builds "p0-1-2…" by hand from that list and sets it on the `seams` parm. The benchmark's `openingSeams` does nearly the same work. It also checks whether the mesh is already open, picks endpoints along the longest bounding-box axis, stops early at the target, and assembles the pattern in reverse. Keeping two Dijkstras and two pattern builders is pointless duplication.

I'll move both pieces into a shared test-support header that the test and the benchmark can each include. It will expose a shortest-edge-path function taking a geometry and two point numbers, a chain-pattern formatter that turns a point list into the "p…-…" string, and the benchmark's `openingSeams` logic. The benchmark's `openingSeams` then becomes a one-line forward, so its callers don't change. I could instead make the benchmark depend on the test's helper, but a neutral support header is cleaner than reaching into a test file. The test's local `shortestPath` and its manual pattern loop go away, and the now-unused `<queue>` include can probably go with them.

There are edge cases to keep. The old test helper did not check reachability. The benchmark returned "" when `back[to] < 0`, and the shared path function should handle an unreachable target in a way both callers accept, probably by returning a short path. The test's `path.size() > 3` assertion already guards against that. The path must keep the order from `lo` to `hi`, so the pattern starts at the source point. While I'm in the benchmark, I'll also report to stderr when the meshes folder can't be read, so that the skipped rows are explained. The existing test, which checks few flipped UVs after the cut, keeps pinning the behaviour down: the seam string must still be a valid contiguous chain.